The local geoportal fixture that answers service requests in demo mode and in tests converts coordinates with the add-on's own Polish CRS routines. A fault in those routines then appears on both sides of every comparison and the tests cannot catch it. The fixture should compute its conversions between EPSG:2180 and WGS84 (4326), Web Mercator (3857) and the PL-2000 zones (2176–2179) from an independent, trusted reference. It must stay correct when the fixture server answers requests on several threads at once, and a conversion that cannot be set up should fail visibly.

Today `toPl1992` and `fromPl1992` pass WGS84 and PL-2000 points to `geo::wgs84ToPl1992`, `geo::pl1992ToWgs84`, `geo::pl2000ToPl1992` and `geo::pl1992ToPl2000` from the geodata library. Web Mercator goes through two local spherical helpers, and `mercatorFromWgs` clamps latitude to ±85.06. Even `isPl2000` defers to `geo::isPl2000Epsg`. So the fixture is the add-on's own code pointed back at itself. If the 2000-zone transform has a wrong false easting or a swapped axis, the fixture builds its responses with the same error and the add-on's requests line up with them. The test passes and proves nothing.

I want the fixture to depend on nothing from geodata. PROJ is the obvious reference, since it builds its transforms from the EPSG definitions themselves. I could instead write a second set of formulas by hand. That is more code for me to get wrong, and two of my own implementations can easily share an error. I also drop the geodata include and define `isPl2000` locally as the range 2176 through 2179, which `isKnownEpsg` keeps using.

The main constraint is threading. PROJ contexts and PJ objects must not be used from several threads at once, and the fixture server handles requests concurrently. A context per thread would avoid contention, but this is a test fixture and throughput does not matter. So I use one function-local static object that owns a context, a map from (from, to) to a PJ*, and a single mutex held for the whole lookup-and-transform. Building a transform with `proj_create_crs_to_crs` is slow, so I cache each pair after the first use. I also run it through `proj_normalize_for_visualization`. Otherwise PROJ would use the authority axis order: latitude first for 4326, northing first for the 2000 zones. The rest of the fixture works in (x = easting or longitude, y = northing or latitude), and that must stay true.

If PROJ cannot build a transform, for example because its database is missing, the cache stores a null pointer and `convert` returns NaN for both coordinates. That avoids retrying on every call and avoids silently passing the point through. NaN poisons any comparison, so the failure shows up in tests rather than as plausible-looking wrong coordinates. The pass-through for 2180, 0 and unknown codes stays as it is, because only 4326, 3857 and the 2000 zones go to PROJ. One behaviour changes: the old ±85.06 latitude clamp for Mercator disappears. Polish data never gets near that latitude, so I accept that. The static object's destructor frees the transforms and context at exit.

Elsewhere, the build for this tool now has to find and link PROJ, and machines running the fixture need PROJ's database available. That probably needs a look in the build files and CI images. The demo entry point no longer needs the shell's temp-directory helper, so this tool pulls less from the add-on in general.

Tests should pin a few known points per CRS: a Warsaw-area coordinate in 4326, 3857 and each 2000 zone, against published 2180 values within a small tolerance. That catches axis order and zone parameters. A round trip from 2180 out to each CRS and back should return the start point. A concurrency test should hit `toPl1992` from several threads with mixed codes and see consistent results. Finally, an unknown EPSG code should still pass through unchanged.